The page tests for module sets and modules each carry their own copy of the steps that save the project to XML in the test's temp folder, clear every set and load the file back as the program does. I want that round trip defined once in the shared page-test fixture so the tests stay short and agree with each other.

Today OfflineEditsSurviveSavingAndReloadingTheProject in both the module sets test and the modules test builds a pugi::xml_document, calls ModuleSets().SaveToXml, writes it under Temp.Path() with ASSERT_TRUE on save_file, then calls DeleteAllSets and MainForm().LoadProjectFile. That is the same sequence twice, differing only in the file name. Both files also include pugixml just for this. I'll give TPageTest a protected ReopenProject(fileName) helper. It can't use ASSERT_TRUE directly, because a gtest fatal assertion only returns from the function it sits in, not from the test. So it returns false when the file can't be written, and each caller wraps it in ASSERT_TRUE.

The helper holds the document in local scope. The file is only loaded after save_file returns, so the write is complete by then. The pugixml include moves into the fixture's source file and comes out of both tests. Each test keeps its own file name, edited.xml and modules.xml. The tests' expectations after reopening stay as they are: for module sets, ProjectSets() equals the edited list; for modules, the input checkbox is still checked. Those expectations already pin down that the round trip keeps the offline edits.